When an abort request to the Zarnik server gets no usable answer, the loss is reported without a cause that callers can tell apart. The message also claims the server "did not accept" the abort. Report every lost server with a distinguishable error name, and word the no-answer text so it says the server gave no valid reply.

Today RunAbort handles two failure paths. One is an empty or missing result list, the other is a last value that will not convert via VariantToInt32. Both call ServerLost with only a message. In the empty case it first builds the AbortFailed text, then runs EnsureReachable, and swaps in the AutomationError's message if that throws. Either way the error's name is thrown away, so whoever handles the loss cannot tell an unreachable server from one that simply gave no valid answer.

I'll pass a name to ServerLost as a second argument. When EnsureReachable throws, I forward the error's own message and name and return at once. Otherwise, and also for a wrong-typed answer, I use the AbortFailed text with ErrorName::NoReply. That also removes the early build of a message that may go unused. The AbortFailed wording changes to "antwortet nicht auf den Abbruch (keine gültige Antwort)", because "nicht angenommen" wrongly implies a refusal. ServerLost's signature and its other callers still need a look. Tests should pin the name in all three cases: the thrown error's name, and NoReply for an empty result and for a non-integer result.